Fitting text for report pages is cached, but each lookup first builds a formatted string key from the item's properties. That adds work on every call and can let different items map to the same entry. Lookups should stay cheap and keep distinct items apart.

Today `ReportPainter::fit` builds its cache key for `m_fits` by joining the text, box width and height, point size, bold flag and the one-line flag with `|`, then appending an "n" suffix for numeric items. Every call, even a cache hit, pays for several `arg` calls and string allocations before the lookup. The format is also ambiguous: text containing `|` followed by digits could probably produce the same key as another item with different fields. The double `pt` goes through `arg`'s default formatting, which makes it unclear which sizes count as equal.

I'll replace the string with a small struct key. It holds the text, integer width and height (I expect `box` is a `QRect`; I need to check that), the point size rounded to quarter points, and the three flags. A defaulted `operator==` and a `qHash` built on `qHashMulti` make it usable in `QHash`. Declaring `qHash` next to the class in the header lets lookup find it. Quarter-point rounding means sizes closer than that share an entry, so I should confirm that callers only use coarse steps. A test should check that repeated fits return the cached result, that items differing only in size, boldness or numeric status get separate entries, and that text containing `|` no longer collides.